The waymark store looks names up without regard to case, but listing, panel browsing, export and group delete match names by exact case. A member stored as "tools/b" beside a group stored as "Tools" is therefore missing when the group is listed or shown in the panel, and it is left behind when the group is exported or deleted. New members typed in another case are stored the same way. Every member should count as part of its group whatever the case, and entries should read back named as they are stored.

Today `ReadEntry` opens the key case-insensitively but names the entry by the normal form the caller typed. So `ReadEntry(u"work/projects")` returns "work/projects" even when the key is "Work/Projects". `WriteEntry` stores under the name exactly as typed, so ":tools/b" after a group "Tools" creates a key spelt "tools/b". `ReadEntriesUnder` then drops names that do not start with `prefix` exactly. The comment there says the store's prefix ignores case and the caller's does not, and that mismatch is the bug. `TWaymarks::ListChildren` and the kept-children check in `Delete` make the same exact-case test. `SetDirectory` also changes to the path as typed rather than as stored.

I fix this in two ways. I add a private `OpenKeySpelling` that returns the open key's stored name when it matches the lookup name ignoring case. `ReadEntry` uses it, so entries report their stored spelling. I also add a public `StoredSpelling` that opens the entry key and returns that spelling. When the name is unusable or no key is stored it returns the name as given. In `WriteEntry` I rewrite the part before the last slash to the stored spelling of the parent, so new members follow their group's case. Rewriting only the new names is not enough, because earlier versions already stored members in other cases. So the prefix matching in `ReadEntriesUnder`, `ListChildren` and `Delete` must also ignore case, using `platform::StartsWithIgnoringCase`. `SetDirectory` should use `stored->Name` so the panel title shows "/Tools".

The tests should pin these cases down. Running ":Tools/a", ":tools/b" and ":TOOLS/c/d" lists everything under "Tools", including the intermediate "Tools/c". `ReadEntry(u"TOOLS/C")` is named "Tools/c". An old "tools/old" is still removed by deleting "tools". In the panel, mixed-case legacy members are shown, exported into one tree, and moved with their group. The existing options test now expects the stored spelling.